Several statements in the document preview and print code, and in the page layout constructor, run past the line width the rest of the project keeps to. One continuation line in the preview toolbar setup is also indented one column off from the list it continues. This makes the files harder to read side by side and causes noise whenever the formatter is run. The code should be reflowed to the project's usual width and alignment, with no change in behaviour.

The preview code builds the toolbar in buildControls, runs the layout in DocPreviewProc and prints in DocPrintProc. In these places, and in the noRoomForText helper, some statements are written on one long line. Examples are the messageBox calls that pass GetMsg, MsgBoxStyle::OKOnly | MsgBoxStyle::Exclamation and an empty QString, the assignment of a new PageLayout to pendingLayout(), and the ternary that picks printer.outputFileName() or printer.printerName(). The second line of the widget initializer_list in buildControls starts one column left of cmdPrint on the line above. The PageLayout constructor in the other file also builds topLeft from std::nearbyint calls on a single over-long line.

Nothing here is a logic problem. These lines are simply wider than the rest of the code, which looks like it is formatted to a narrower limit. The mis-indented continuation is probably left over from an earlier edit. I want to wrap the lines the way the formatter would. Arguments that do not fit go on a continuation line aligned with the opening parenthesis. An assignment whose right-hand side is too long breaks after the equals sign. The list continuation moves one column right so it lines up under cmdPrint. I could shorten the code instead, for example by pulling the message-box style into a local variable. I am not doing that, because it would change the code itself, not just its layout, and make the change harder to review.

Every call, argument and expression stays exactly the same. Only whitespace and line breaks move, so the toolbar order, the layout validity check and the print error path all behave as before. No test needs to change. The useful check is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.